The game is gaining a choice of language (pl, en, de, fr or es), but the messages about the best-scores table are still fixed English. These cover a damaged table, a table that could not be set aside, a missing home folder, a locked file and a failed write, so a player who picks another language still sees them in English. These messages should be translatable like the rest of the game's text. With English chosen, or with no translation present, they should read exactly as they do now.

Today the score-table code builds each message from English fragments streamed into `bledy`. In `Wczytaj`, a damaged table becomes `plik + ": damaged table (" + blad + ")"`. When the file cannot be set aside, the message is the base text, then a conditional "; it could not be set aside (…); the score was not kept" if `wolno`, then the newline. In `Wpisz`, the lock error and the write error each get "; the score was not kept" appended, and the missing home folder is a literal sentence. A translator cannot work with this. The pieces are not whole sentences, their order is fixed by the code, and the conditional tail splits one sentence over several stream insertions.

So I am turning every message into a single format string wrapped in `_()`, with `%s` marking where the file name, inner error or set-aside path goes, and filling it with `Wstaw` from state/jezyk.h. A translator then sees a whole sentence and can move the placeholders. The "zorbit3d: " prefix and the trailing newline stay outside the catalog text, because they are not language. The conditional case becomes one choice of string. If `wolno` is set, the full "could not be set aside" sentence is used; otherwise `blad` is printed alone, which matches what the old code printed when `wolno` was false. The other files that report errors are getting the same treatment, so this keeps the project consistent.

The nesting needs care. `blad` is rewritten into the translated "damaged table" text and then fed as a `%s` argument into the next message, so a translated fragment sits inside a translated sentence. That works only if `Wstaw` substitutes arguments without rescanning them, since a path or error text could contain `%`. That still needs a look. The inner texts from `ZapiszAtomowo`, `BlokadaPliku::Blad` and `CzytajWyniki` come from elsewhere; whether they are translated there is a separate question.

A test should pin down that, with no catalog loaded, each message is byte-for-byte what it was. Examples are "zorbit3d: X: damaged table (Y); set aside as Z, a new table begins\n", and the lock-failure line, which is still a single line while the table is read quietly into `po.Tabela`. The case where `wolno` is false should print just the base error.